The default picture style is named "spec" for kelvaro-batch's --style option and for the Python module's style argument. That word says nothing about the look it gives. It should be called "plain" everywhere, matching PictureStyle::Plain, so users can guess it and it reads naturally beside "teaching".

Today pictureStyleNames maps the word "spec" to PictureStyle::Plain and "teaching" to PictureStyle::Teaching. The comment on the enum also says "--style spec", so the enum and its user-facing word disagree. The fix is to rename the table entry to "plain" and update that comment. I could keep "spec" as a second alias next to "plain", since the table is a simple array of pairs. But that would leave two words for one style in the usage text and the docstrings. It would also make any code that turns a style back into a word pick one of them arbitrarily. So I replace it outright.

Other places spell out "spec" and need the same change. These are the --style line in usageText, the Python picture binding's default for style, and its docstring. The batch test that checks explicit defaults against a plain run passes "--style spec" and must pass "plain". That test should still show the picture is byte-identical to the default run. It is worth a look whether anything else, such as scripts or docs, still passes "spec", because that word will now probably be rejected.